The function that handles one link in the download thread has grown into a single long loop. It sets the transfer up for the link's task, connects and retries, downloads or resumes, queues redirect targets, judges the answer, and analyses pages, all inside one body. The retry state (attempt count, whether to resume, the partial file's path, the declared size) lives in loose locals. This makes the flow hard to follow, review or change safely. I want it broken into readable, separately reasoned parts. Behaviour must not change: the same retries, resumes, stop handling, counters and results for every link.

Today `HandleLink` does everything for one link. It sets `currentAddress_` and clears `refusedOnStop_`, then builds `TransferOptions` from the task's account site and crawl entry and configures `transfer_`. After that it loops. Each pass checks for a stop and connects. On a failed connect it pauses and retries until `retryLimit`. On success it counts a connection, downloads or resumes, and queues a redirect target when the response carries a Location. It then decides what the answer means: a stop ends the thread, a picture is stored, a page is analysed, a finished-but-bad result goes to `Outcome`, and a broken-off picture is retried as a resume. Four locals (`attempts`, `resume`, `resumePath`, `expected`) carry state between passes. The body is long enough that the cases are hard to keep in your head at once.

My plan is to keep `HandleLink` as a short driver and move each stage into its own member. One sets the transfer up for the task. One handles a failed connect. One performs the attempt. One queues the redirect. One judges the result. One analyses a page. The four retry locals become a small struct that lives for one link. It is passed by reference wherever the count or resume data changes, and by const reference into the attempt. The stages that can either finish the link or ask for another try return an optional `Flow`, where empty means loop again. That keeps the `continue` decisions in the driver without mixing in flags. I prefer this to splitting off only the page analysis or the option setup. The tangle is really the retry state threaded through the loop, and naming it as one object is what makes the pieces separable.

The part I most need to keep exact is the connection counter. Today `stats_.connections` goes up after a successful connect. It goes down in two places: on the stop path inside the judging code, and just before `continue` when a broken-off picture is retried under the limit. In the new shape, the stop path keeps its own decrement. The driver decrements only when judging returns empty, and that happens only in the retry-under-limit case. So the balance is unchanged.

Several conditions also have to move over exactly. A resume happens only when `resume` is set, the saved path is longer than 20 characters, and `expected > 0`. Completeness compares `received` against `expected` when resuming and against the declared length otherwise. The stop check exempts `kDownloadDuplicate` and `kDownloadRefused`. When not resuming, the `finished` test also treats a storage name of 20 or fewer characters as final. The resume fields are set only on the first broken-off try, so `expected` stays the size the first answer declared.

One small difference: the retry limit is now read from `setup_.retryLimit()` at each check instead of once per link. Probably it does not change during a link, but that is worth a quick look. The header needs the struct and the new declarations, and it should include `<optional>` if nothing already pulls it in.

Tests should pin down the following:
- a connect that keeps failing is logged once after the retry limit and yields `NextLink`;
- a stop during the pause leaves the link unhandled;
- a broken-off picture is resumed from its saved path against the first declared size;
- a redirect queues the resolved target with post data cleared, the account stripped from the referrer and kind reset;
- a stop mid-transfer ends the thread without handling the link, except for duplicates and refusals;
- `stats_.connections` returns to its starting value across a retried link.